The window-system tests turn the native handle they get from `NativeHandle` into an `HWND` in a roundabout way. They cast the pointer to an integer, wrap it as a `WindowId`, and then cast it back to a window handle. That hides what the value really is and mixes up our own window ids with native handles. It could also break if the id type ever changes. I want the tests to get the `HWND` straight from the native handle, with no detour through `WindowId`. The tests should keep checking exactly the same behaviour.

Three tests need the real Win32 window behind one of our windows. They are the destroy-order test, the present/pixel test, and the test of a preview window inside a foreign host. Each one does the same thing. It takes `ws.NativeHandle(...)`, `reinterpret_cast`s it to `uintptr_t`, and passes that to the local `Hwnd` helper. The helper takes a `WindowId` and `reinterpret_cast`s it back to `HWND`. So a native pointer briefly becomes a `WindowId` just to reach a helper that was written for ids, not handles. The integer round trip works, but it suggests our ids and native handles are the same thing.

Since the first cast is from a pointer to `uintptr_t`, `NativeHandle` probably returns an untyped pointer. `HWND` is itself a pointer type, so a single `static_cast<HWND>` from `void*` says what is meant and needs no integer step. One option is to keep `Hwnd` and give it a pointer overload. That would only add another helper for a one-step conversion, so I'll drop the three-stage cast at each call site instead. `Hwnd` then has no callers left, and I'll delete it so an unused function doesn't linger in the anonymous namespace. `IdOf` stays, because the host-window test still turns a raw `HWND` into a `WindowId`. If `NativeHandle` turns out to return something other than a plain pointer, the `static_cast` will fail to compile, so the build itself checks that assumption. I still want to confirm its declared return type.

The assertions stay as they are. `IsWindow` on the top window before destroy, `GetPixel` on the top window's DC, and `GetParent` of the preview's native window equalling the host all still pin the same facts. The only difference is that the handle they act on now comes straight from `NativeHandle`.